Column lineage goes wrong on NATURAL JOINs and GROUP BY ALL. A NATURAL JOIN's shared keys stay unknown, and an unqualified shared column is not read as the coalesced column the warehouse produces. GROUP BY ALL's grouping columns are not read as grouping reads, and the optimiser can drop them. Lineage should follow both as the warehouse does.

Today, in the lineage path of run_pipeline, qualify_sql_item runs directly on the tree. It uses either the filtered mapping, when that is empty, or the shared schema object. Qualification does not expand a NATURAL JOIN into its keys. A GROUP BY ALL carries only a flag, so the projection pushdown in the optimiser can remove select items that nothing reads, and the grouping goes with them. The shape walk now collects natural_joins and groups_by_all into TreeShapes, so I can act on both.

I first bind the chosen schema to a variable so that two callers can use the same one. While lineage is on, natural_joins_as_using rewrites each NATURAL JOIN as a USING join before qualification. It finds the keys by qualifying a copy of the tree. A join whose columns are unknown stays as written. After qualification, but before the snowflake transform and run_rules, spell_out_group_by_all turns each ALL into the explicit non-aggregate items. Both steps run only when lineage is on, so other output does not change. Tests should cover three cases: an unqualified shared column after a NATURAL JOIN, an unresolved NATURAL JOIN that stays unchanged, and GROUP BY ALL grouping columns that survive the optimiser.